When the password file cannot be reached, the program treats it as missing and rejects every password, even the correct one. This happens when the file is a dangling link, or when its folder is not found under the name Qt gives it, for example a folder path with a non-UTF-8 (Latin-1) byte. Only a file truly absent from an existing folder should mean "no password". Any other unreachable file should be reported as a read error, so the right password is never called wrong.

Today `ReadStoredCipher` builds an `IniFile` on `PasswordFilePath()` and asks for the key with an empty default. Any file the INI reader cannot open therefore yields an empty value, and the caller then answers every password as wrong. That is correct when the file is absent from a folder that exists. It is wrong for a link that leads nowhere, and wrong for a path whose text Qt decoded with U+FFFD, because encoding that text again names another folder. In both cases the right password is rejected.

I keep the read as it is and add a guard before it. If `QFileInfo::exists(path)` is false, the path is treated as holding no password only when two things hold. First, `fileio::LookAt(path)` reports `Missing`. Second, the parent folder is a directory. Otherwise I raise an open error with ENOENT through `fileio::Fail`.

`LookAt` uses lstat, so a dangling link comes back as `Other`, not `Missing`. With the encoding change in the platform layer, a name that does not survive the round trip comes back as `Unknown`. A missing parent folder fails the `isDir` check.

The test should use three program folders: one with UTF-8 accented letters, one with a Latin-1 byte, and one with a Latin-1 byte in the folder above. For the UTF-8 folder, entering the right password should show no dialog. For the Latin-1 folders, it should give a read error, never the wrong-password message.